When imported payments are written, the history row recorded for each new cheque leaves out the note, even though the cheque itself stores it. The history should record every field the cheque window's 保存 records, so imported cheques have history matching hand-entered ones.

In PaymentImporter::write, each imported row is inserted as a cheque carrying the note (or null when it is empty). A ChequeFieldTexts is then built for the history entry, and it stops after amount.moneyText(). The trailing fields, the payment password and the note, are never filled, so the note never reaches history. I want this record to match what the cheque window's 保存 writes, so I fill in every field.

Import has no payment password, so that slot gets an empty std::string(), and I update the comment to say so. The note goes in as written. If it is empty, the history text is probably just empty rather than null, since ChequeFieldTexts holds strings. I still need to confirm the field order in ChequeFieldTexts: password before note. A test should import a row with a note and check that the history entry's field texts include that note and an empty password. It should also check that a row without a note gives an empty note text.